Writing a large output file on Linux leaves all of its data dirty in the page cache until the final flush. The kernel then has a huge backlog to push out at once: the closing sync stalls for a long time, and memory pressure builds while the file is being written. Output files should push their data toward the disk steadily as they are written, so that only a bounded amount is ever waiting. Correctness must not change, and the final sync still decides success.

Right now `LinuxOutputFile::write` checks `fd_` and hands the bytes to `write_all`, and nothing else happens until the final flush. `copy_from` can take the in-kernel copy path through `posix::copy_in_kernel`, which also dirties pages without any accounting. I need a single place that both paths report their byte counts to. So I'm adding a private `written(bytes)` helper. `write` calls it after a successful `write_all`, and `copy_from` calls it with `length` when the kernel copy returns `done`. The other copy paths probably end up in `write`, but I still need to check that, so bytes aren't counted twice or missed.

The helper adds to a running `end_`. Once at least 32 MiB lie beyond `sent_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back of that new stretch. It then waits, using WAIT_BEFORE, WRITE and WAIT_AFTER, on the stretch before it, from `previous_` to `sent_`. That way at most two stretches are in flight and the writer is throttled to the disk's pace. I prefer this to calling fsync periodically, because fsync would block on all of the data and the metadata every time. The whole thing is gated by `write_back_early_`, so where it gets set needs a look. The return values are ignored on purpose: these calls are only hints, and the final fsync still reports any real failure.

On the first stretch `previous_` equals `sent_`, so there is nothing to wait on yet. Data below the threshold is left for the final fsync. A test should confirm that written and kernel-copied bytes come out identical with the option on and off, including files just under and just over one stretch and over several stretches.